When the remote request listener gets a stray byte with no line end after it (line noise, a key press, a punched "%"), it stops hearing requests. Every request after that is swallowed without a word until a line end happens to come by, so the machine asks for a listing or a program and gets nothing. A stray byte should cost no more than itself. After a quiet moment the listener should answer again. A request that arrived in the same burst as the stray byte should be reported in the terminal and the activity log as dropped, never lost unseen.

Today the reader in `RemoteRequests::onByte` leaves the `RestOfLine` state only on a line end. A byte that is not a keyword prefix, such as "X" or "\xff", moves it to `RestOfLine`, and from then on every byte is skipped until a CR or LF comes. A byte that is a prefix, such as "S", leaves it sitting in `Keyword` with a partial word. Either way the next "DIR *.TAP)" or "SND O1000)" is read as the tail of a line that never ends. The same trap follows an argument timeout, because `argumentTimedOut` also drops into `RestOfLine`.

I'll end such a line in two ways: on its line end, as now, and when the line has been quiet for a short gap of 36 ticks. I'll pull the state machine into a `read` helper. Then `onByte` can arm a gap timer whenever the reader is in `Keyword` or `RestOfLine` after a byte, and cancel the timer otherwise. When the gap ends, the reader goes back to `LineStart`. I could instead treat any keyword as a fresh line start mid-line, but that would pick requests out of ordinary text lines and change what a line of text means. A quiet gap fits how a machine really pauses between requests. The timer has to be stopped in the destructor and when packets are disabled, like the argument timer.

So that nothing vanishes silently, I'll collect what a non-request line carried: the partial word, then the rest, capped at `MaxRequestData`. When the gap ends, if the session is active and something was gathered, I'll write "Remote Data [...] Dropped, No Request" to the terminal, and the same line with ", Machine [name]" to the activity log. A line that ends with a proper line end is plain text and is cleared without a report. The split-request test in `RequestRightAfterASentFileIsNeverLostSilently` must now feed its first half without waiting 5000 ms. Otherwise the gap would end the "DI" before "R *.TAP)" arrives, and it would be dropped as no request.

The tests should pin down several things. Each of "\xff", "X", "%" and "S" fed alone, followed by a long wait, must leave DIR and SND answered normally. The same stray glued to "SND O1000)" must get no answer, and the last log line must read exactly "Remote Data [<quoted stray>SND O1000)] Dropped, No Request, Machine [M]", with listening intact afterwards. "RCV O5\rDIR *.TAP)" must take only "O5" as the name, hit the existing file and leave it untouched. A 300-star DIR argument must be cut to `MaxRequestData` and logged at `mrw::LogQuoteLimit` with "...".